Each task of a download currently costs its own ranged request, even when a worker picks up several neighbouring tasks that nobody has touched yet. For a large file split into many pieces, that means many more round trips than needed. A worker should be able to fetch a run of adjacent tasks with one request that covers them from the first one's progress to the last one's end. Every task must still advance and complete on its own as the body passes through it, and the caller must be able to tell how far a transfer got.

Right now httpDownloadContent takes a start and an end and serves the worker's currentTask(). Its Transfer holds a single task reference, and each write just sets that task's DownloadedPos from publishedPosition(cursor). The stream path is separate. httpStreamContent takes its carrier from currentTask() too, and advanceStreamedTasks walks the task manager's whole list with a streamTask index. It moves every task it has passed to its end and the current one to the cursor, never backwards. So the code already knows how to push one body across several tasks, but only for the stream case. For ranged requests, one task always means one request.

I'll make that walking the general case. The Transfer gets a span of tasks in file order, the run, and a passed count in place of streamTask. For a ranged request the run is the adjacent tasks handed to the worker. For a stream it is every task of the file, built into a local vector that outlives the transfer. The per-write branch on stream goes away, and one advanceTasks loop handles both: bump each task up to publishedPosition(cursor), and stop at the first task whose writeLimit() the cursor has not reached. I also split the task reference into a carrier, which is the task the request is counted and logged for. For a run that is its first task. For a stream it is passed in by the caller, no longer read from currentTask(), so the tool stops depending on the worker's idea of a current task.

The ranged request's bounds now come from the run. It starts at the first task's DownloadedPos, ends at the last task's EndPos, and the write limit is the last task's writeLimit(). That is only correct if there is no gap and no byte gets fetched twice, so every task after the first has to be untouched. Choosing the run is the task manager's job, probably a run-popping helper whose adjacency check requires the later task to be at its StartPos and the earlier one not complete. The tool only documents the precondition. Keeping the run as a span of pointers, and not two integers plus a count, lets the same loop serve the stream too.

The caller needs to know which tasks of the run are finished, because a transfer can be cut in its second or third task. So performTransfer resets a passed_ member at the start and copies transfer.passed into it at the end, next to outcome_. A public accessor exposes it, so the worker can settle the finished tasks and give the rest back. The cut task keeps its partial progress, and the ones after it stay untouched, so they can form one run again. When a write falls short, the log line now names the task the cursor is in, using run[min(passed, size-1)] so it stays in bounds after the last task is passed. The other log lines use the carrier's TaskId.

Outside this file, the header's two signatures change and the header gains span, the worker has to pop runs and read the passed count, and the test helper that fetches one range has to wrap its task in a one-element array. I still need to check that the worker counts requestTimes once per request, not once per task.

Tests should pin down several things. The downloaded file must match byte for byte. Every Range header must start on a task boundary and end either on one or at the file's length, and together the headers must ask for each byte once. The request count must match the server's GET count and drop well below the task count. On the manager side, runs must come out in file order, be split by held or complete tasks, and start at a partially done task only as the first task.